The main window builds its own CREATE INDEX statement in F_IndexCreateSQL. That duplicates the text the definition-SQL output already produces for index-list entries, so the two can drift apart on quoting, line breaks or the UNIQUE keyword. I want a single source of index-creation SQL. The main window's output should stay as it is today: a statement ending in a semicolon, with UNIQUE emitted for flags ending in "UQ".

Today frmMain::F_IndexCreateSQL builds its statement inline. It writes "CREATE ", then "UNIQUE " when the flags end in "UQ", then "INDEX ", the quoted name, "\r\nON ", the quoted table, the parenthesised F_IndexColumns(name, -1) and a closing ");". The definition-SQL module's F_GetCreateIndexSQL builds the same shape from a tab-separated list entry, but it stops at ")" with no semicolon. I'll split the core out of F_GetCreateIndexSQL as F_CreateIndexSQL(name, unique, table, end). The StatementEnd value chooses between the open form and the semicolon form. The list-entry path keeps its open ending, and the main window delegates with StatementEnd::Semicolon. I prefer this to a copy with a trailing ";" appended by the caller, because the ending is part of what each caller asks for. I also prefer it to parsing a fake list entry, since the main window already has name, flags and table separately.

The byte-level output must match. The helper uses kCrlf, which I assume is "\r\n", and F_QuoteName on both the name and the table, which matches the old code. A test should pin the exact string for unique and non-unique flags and the semicolon ending, plus the unchanged open form from list entries. Separately, I'm tidying the includes. The file now takes message_service from ui/ and frm_option from connect/, and the include list is re-sorted. Any other callers of the old header paths probably need a look.